Resyncing a visit's item summary is slow when the visit has many items without an opitemrece_id. Each such row draws its id on its own, with a counter call and a check against opitemrece_summary, so one visit can mean hundreds of round trips. Ids for the rows that need one should be drawn together, with far fewer queries. The rule stays that a summary row is never stored without its id.

In WriteItemSummary I walk rxcds5 and find or create the matching summary row by kalvex_guid. When opitemrece_id is null or zero, I call DrawUnusedSerial. That loops on GetSerialNumber and runs an SQLInt probe for every candidate, so a visit with many new items costs at least two statements per row. The resync already runs as one transaction, and Store now sends new rows as multi-row inserts. That leaves the id draws as the per-row cost.

My plan is a first pass over rxcds5 before the real walk. For each guid, FindKey on summary tells me whether the row is missing or its id is null or zero, and those are the rows to count. I count each guid once using a set, because a guid that repeats in rxcds5 probably lands on the same summary row and only needs one id. Then one call to DrawUnusedSerials reserves that many ids. It reserves a block of serials and filters out taken ones with a between or in query, drawing again until it has enough. I could have just called DrawUnusedSerial in a loop up front, but that gains nothing.

In the main walk I take the next id from the drawn list. If my count came up short, for example because the row state differs from what the pre-pass saw, I fall back to DrawUnusedSerial, so a row still never posts without an id. Leftover ids are simply never used. When nothing needs an id, I skip the draw entirely. A test should check that every new row gets a distinct, previously unused id, and that duplicate guids don't eat up extra ids.